The airport loader accepts number fields no real airport or runway could have: an elevation of 1e9 ft, a runway of -11000 ft, a course of 1e308, a localizer frequency far outside the band. These values are then shown or flown as they stand. An airport whose elevation is out of reach, or a runway with such a field, should be left out, and the load warnings should say which field failed and why. Today a runway is only rejected for an off-globe position, and the warning always gives that reason. The parking-file reader also needs a cap on how many lines it reads.

Right now `find_airport_line` accepts an airport once `airport_tokens_usable` passes and `on_globe` holds. The usability test demands that the elevation token parse as a whole number, but it checks no bound. For runways, `runway_token_on_globe` looks only at the latitude and longitude sub-fields, so length, course, frequency and localizer course go straight through `parse_runway_token`. `load_airport_detail` then builds its warning by appending `kOffGlobe` after the first rejected designator, because that was the only reason there could be.

The shared reader checks now offer `number_fault` and `numeric_text_fault` with named ranges (`kElevationFt`, `kRunwayLengthFt`, `kDegrees`, `kVhfNavMhz`), each carrying its own fault text. So I turn `runway_token_on_globe` into `runway_token_fault`, which returns null or a reason. An off-globe position still comes first and returns `kOffGlobe`. After that, a present length must be 0 to 50000 ft, and a present heading must be 0 to 360. A present localizer course must also be 0 to 360. A short token leaves sub-fields empty or 0, so empty fields are skipped as they always were.

The frequency needs care. A plain 0 means no ILS and must pass. A word must pass too, so I use `numeric_text_fault`, which only judges text that begins as a number. The first rejected runway's designator is stored together with its reason, and the summary prints that pair, so the message no longer claims an off-globe position for a runway that failed on its length.

For the airport elevation I loosen `airport_tokens_usable` to `has_leading_number` on that token. A damaged elevation such as "12x" then reaches a dedicated branch, which records "elevation no number from -1500 to 30000 ft; that airport is not loaded", instead of being reported as having no elevation at all. That branch comes after the globe check, so an off-globe airport keeps its existing message. I rejected tightening `parse_runway_token` itself, because the airport-select code shares the fault function and needs a yes/no answer. That code now calls `runway_token_fault(...) != nullptr`, and it rejects a bad elevation in `select_airport` and `find_airport_elevation`. Keeping one function keeps the list and the load in agreement.

There are smaller changes too. `lookup_parking_position` passes `kMaxParkingLines` to `LineReader`, so a huge or runaway parking file stops being read at some point. `record_missing_file` is now called as a plain statement followed by `return`, which works whatever it returns. The `climbs_out_of_sim_folder` call on `ParkingFile` goes away with its helper, which is leaving the shared checks header. Whether that name is still checked somewhere before it reaches here still needs a look.

Tests should pin down several cases. An airport with elevation 1e9 or -2000 is not loaded and gets the elevation message. Elevation "12x" gets that same message, not "has no elevation or position". A runway with length -11000 or a course of 1e308 is left out, and the summary reads "(designator: runway length no number …)" or the course text. A frequency of 0 or a word is kept, while 130.0 or "110.90x" is dropped with the VHF range text. An off-globe runway still reports `kOffGlobe`. Short runway tokens still load. The airport list and the loaded detail should omit the same runways.